Customer search is very slow on a server-hosted database with many customers when the searched text is held by only a few of them. With a million accounts, the first page of results can take seconds, because the server walks the customers in code order and checks almost every one before it fills the page. Searches for common text are fast, and they should stay fast. Searches for rare text should also come back promptly. Results must still be ordered by code, limited to console-flagged accounts, and capped at the requested page size.

Today Find builds a single query. It selects the display columns plus kSearchColumn from the accounts table, filters on the console bit of Centrale and the text condition, orders by Codice, and asks for limit+1 rows. When byIndex holds and the connection is on the server, the server's planner estimates from its statistics how many rows match. If it guesses many, it prefers walking the Codice index to satisfy ORDER BY ... LIMIT. For a text that few customers hold, that walk goes over nearly the whole table before it finds a page.

I want two phases, and only when byIndex is set and c->OnServer(). First I run the text filter over a subquery holding the first 2000 console customers in code order, with a LIMIT of limit+1. If more than limit rows come back, the text is common, the page is complete, and I keep that query as lastSql_/lastParams_. If fewer come back, the text is rare. I finish that query and rerun the normal query with the order changed to "Codice || ''". That expression cannot use the key's index, so the planner has to use the text index's candidates and sort them. Rewriting the order is better than trying to force the plan another way, because it needs nothing from the planner beyond an expression it cannot match to an index. The local path and the non-index path keep the original query. Both paths now share the columns and console strings.

There are edge cases. The parameter order in the first query has to be 2000 first, then the where parameters, then the limit, because the subquery's LIMIT comes before the where clause. The check is q.size() > limit. That relies on size() being reported for server queries, which probably holds for this driver but needs a check. The fallback depends on q.isActive() being false after finish(). Tests should cover a common text (first phase, lastSql_ holding the subquery form), a rare text (fallback, rows still in code order), and a page exactly at the limit.